The main window still drives the state-read sequencer through bare numbers. It pokes PollStep and ReadProgress directly with 1 or 0 when loading. It connects to a signal named after a hidden label, lab2. It fetches message texts by numeric ids such as 39, 125, 106 and 107. None of this says what it means, and a wrong number would go unnoticed. The main window should start or stop a full read by intent. It should refer to the refresh result and to message texts by meaningful names. Behaviour must not change.

Today load() works out whether a device is selected. It then writes state.ReadProgress and m_session.sequencer.PollStep to 1 or 0 itself. That means the window knows the sequencer's internal encoding: step 1 starts a full read, and progress 1 marks it as under way. The sequencer now describes its steps with a Step enum, and it offers startFullRead(), which sets ReadProgress to 1 and the step to Step::Start. It also offers stop(), which sets ReadProgress to 0 and the step to Step::None. So I call those here and stop touching either field. The outcome is the same as before. I could instead assign Step::Start or Step::None to PollStep directly, but that keeps the two writes in the caller and leaves them free to drift apart. startFullRead() and stop() write both fields together.

The sequencer's signal lab2Changed becomes refreshResultChanged. The old name only described the hidden label it feeds; the new one says it carries what RefreshCells returned. The connection keeps the same lambda that writes the number into diagnosticLabel, so only the signal name changes. Any other place connecting to the old signal or calling lab2() probably needs the rename too and still needs a look.

The message ids go through the Msg names used elsewhere. 39 and 125 in RefreshMainMenus become NoHistoryYet and AdminConfiguresConnections. 106 and 107 in clearHistory become ConfirmClearHistory and ClearHistory. I have to make sure each name maps to the same id, or the texts quietly change. A test should pin down a few things. After load() with a device selected, step() is Step::Start and ReadProgress is 1. With no device, step() is Step::None and ReadProgress is 0. The diagnostic label shows the value emitted by refreshResultChanged.